The Print button on the scenario analysis window does not print anything of its own. It only passes the click to whoever owns the window. Users want it to open a print preview of the current scenario: its enterprise summary, its probability chart and the logos, with the usual footer carrying the date. Each page should also carry a small stamp giving the iterations and seed of the run shown and the reference data edition, so a printout can be traced back to the run that produced it. The comparison window and the main window's input summary should behave the same way.

Today the scenario form wires BitBtnPrint through the generic `call` helper to an OnPrint callback, the same way Main, Comparison and Help are wired. That leaves printing to the owner, and nothing there composes a scenario report. In the same effort, the chart form gets its own print and summary-report handlers, the main form's input summary stops being a "still to come" stub, and a shared report header offers ComposeScenarioPrint, PreviewReport and TAnalysisReportData. The scenario form should compose its own report from what it already holds: the summaries, the descriptions and chart_.

I'll give the form a BitBtnPrintClick slot and connect the button to it instead of OnPrint. PreviewReport takes an IDialogs, so the constructor gains an IDialogs& parameter, which is stored in dialogs_ and placed first. The main form's AnalysisWindow has to pass its dialogs_. The slot fills a TAnalysisReportData with &summaries_, all eight descriptions (scenario i at index i − 1), chart_.Data(), the reference edition and today formatted "MMM D, YYYY", which is why NumberFormat.h is included. It then previews a composer that calls ComposeScenarioPrint for the current Scenario() and always returns true. Unlike the comparison print, the scenario print has no grid targets that could fail to parse.

The run stamps live with the comparison window, not here. I'll add a RunStampOf function that the main form sets to forward to ComparisonWindow().RunStamp. It stays optional, so an unset hook leaves the stamp at its default. Only the stamp for the current scenario is filled, in stamps.at(s), which is indexed by scenario number and so sized 9. A PreviewPresenter hook passed to PreviewReport lets a test capture the pages without opening a preview. A test should check that a click composes the current scenario, that its stamp shows the iterations and seed supplied by RunStampOf, and that the dialogs object given at construction is the one used.